When the point raster form opens for an object that has no points yet, its extent fields should show the point list's bounding box exactly as it is. For an empty list that is the "nothing yet" box, whose minimum is 1e30 and maximum is -1e30. Pressing OK without typing extents must then report "Invalid input", keep the form open and leave the list empty. Leaving the form without creating anything, even after typing into Xmin, must not change the object's extents.

The raster form fills nine edits, three per axis, from the current object's point list. It also has to cope with objects that have no points at all. Today that case probably gets special handling: the empty box is replaced or clamped to some default before it reaches the fields, or it is not checked properly on OK. That needs a look in the form's setup and OK handler. What I want is plain: show the list's own box with no substitution. An empty list's box has its maximum below its minimum, so the existing input check should refuse it, and nothing gets made until the user types real extents.

I prefer this to inventing a default range such as zero to zero. A made-up range would let OK build a raster the user never asked for, and it would hide the fact that the object has no geometry yet. Showing 1e30 and -1e30 is honest, and the min > max check does the guarding for free. There is one edge case to watch. The numbers have to survive the round trip through the unit formatting, so that ParseValueUnit in mm gives back exactly 1e30 and -1e30. There is a second one. Cancelling after typing into Xmin on an empty object must not write that typed value back into the object's extents.

For tests, I add a new test, RasterOnAnEmptyListShowsItsEmptyBox, which runs with mm units. It checks each axis's min and max fields. It then clicks BitBtn1 and expects exactly one "Invalid input" message, the form still visible, and body->Points present but empty. Finally it closes the form with BitBtn2. I also add a "no points, Xmin typed, Abort" row to the existing extents-preservation cases.